The delay and buffer-size commands currently read their argument with atoi-like rules. They take a leading numeric prefix and ignore what follows, turn non-numbers into 0, and clamp huge values. So "12abc" sets 12, "abc" silently sets 0, and 99999999999 becomes INT_MAX with no complaint. A typo can therefore change a setting without the user noticing. These commands should accept only a real Tcl integer from 0 to 2147483647. Anything else should fail with a clear error that a script can catch, and the setting should stay unchanged.

Today ParseTclNumber does the reading for SetVorlaReadDelay, SetVorlaInternalReadDelay and SetReadBufferSize. It skips leading whitespace and takes an optional sign. It collects decimal digits, capping them just past INT_MAX, and stops at the first non-digit. Then it clamps to INT_MAX. Only a negative result is refused, with kNegativeDelayError. Everything else is accepted. "abc", "" and "0x10" all become 0, "\t12 3" becomes 12, and an oversized value becomes INT_MAX. The existing test, NumbersAreReadLikeAtoi, pins exactly that leniency. That leniency is the problem.

The clean fix is to let Tcl do the parsing. I'll register the setting commands as object commands through Tcl_CreateObjCommand. Their argument is then a Tcl_Obj, and I can call Tcl_GetWideIntFromObj on it. This accepts what Tcl calls an integer: surrounding blanks, a leading +, hex and other forms. It rejects everything else with Tcl's own "expected integer but got ..." message, so I don't have to invent one. I could keep a hand parser and just make it strict, but then I'd be second-guessing Tcl's integer grammar. Reading a wide int rather than a plain int also matters. A value such as 3000000000 must be seen as too large, not wrapped to a negative. The other commands stay string commands. The registration table gains a slot for an object procedure and picks whichever of the two is set.

A shared helper will take the interp, the object, a name for the setting, a unit and the negative-error text. A failed Tcl parse returns false with Tcl's message left in place. A negative value keeps the existing fixed message. A value above INT_MAX gets "Error : delay must be from 0 to 2147483647 ms, not <arg>", so the user sees both the range and what they typed. SetDelay changes to the objc/objv signature and bails out before touching the engine, so a refused argument changes nothing. ParseTclNumber and its climits and cctype uses then go away. I still need to check that its declaration in the header, and any other callers, go with it.

The edge cases are worth listing. "2147483647" is accepted. "2147483648" and above give the range message. A number too big even for a wide int gets Tcl's "integer value too large to represent". "-1" and "-99999999999" get the negative message. "1e30" and "1.5" are not integers. Blanks inside the number, as in "\t12 3" or "- 4", are rejected.

The test replaces the atoi table with a table of argument and expected outcome, run through the real SetVorlaInternalReadDelay against a CSerialPort. Before each case it sets the delay to 77. For accepted text it checks that only the prompt is printed and that the delay equals the value parsed with base 0, which covers hex. For refused text it checks the exact red error line and that the delay is still 77. One last check shows that catch captures the error text, so scripts can handle it. The harness is declared after the port so its Tcl thread stops before the engine is destroyed.